The binary chunk loader accepts bytecode whose variable info list ends with a name sitting at the very end of the debug region, so its two numbers lie beyond that region. Loading should then fail cleanly with "cannot load malformed bytecode", since otherwise the dump writer later reads past the prototype.

Fuzzing turned up an input where the loader's check on the variable info list looks only at whether each name fits inside the debug region. A name can end exactly at the region's end, and the two numbers after it then fall outside. The loader accepts the chunk, and the dump writer later walks that list and reads past the prototype. The fix belongs in the loader's validation: the whole entry, name plus both numbers, has to fit inside the region. Adding a bounds check in the dump writer would leave a malformed prototype loaded and only hide the bad read in one place. The exact comparison in the loader still needs a look, since an entry that ends exactly at the boundary must stay legal.

For the regression test I am saving the fuzz input under the fuzz regress directory for load_binary and reading it with the existing read_file helper. That helper is defined lower in the test file, so it needs a forward declaration near the top. The test should check that luaL_loadbuffer returns LUA_ERRSYNTAX and that the message is exactly "fuzz: cannot load malformed bytecode", matching how other damaged chunks are reported.